Now that a plain server can be upgraded to STARTTLS and sign in with more mechanisms, the account's "Connected to account" log line reads "over plain" or "over TLS". Those words don't tell a user that a plain connection sent text unencrypted, or that TLS means a pop3s:// connection from the first byte. The line should say this clearly.

Today OAuthLogin::login_line reads the connection kind ("TLS", "STARTTLS" or "plain") and the sign-in kind from the component. It returns nothing when the connection is unknown, or when it is plain with USER, because that login keeps its usual log. Otherwise it pastes the raw connection word after "over". Since plain connections now upgrade wherever STLS is listed, "plain" only shows up when nothing was encrypted, and "TLS" is easy to confuse with STARTTLS. So I map "plain" to "plain text" and "TLS" to "TLS (pop3s://)". "STARTTLS", and any other value, passes through as it is. I do this only in the display line and leave the kind strings the component reports unchanged, since tests and callers compare against them.

The early-return condition still checks the raw "plain" and "USER" values, so it must be tested before the mapping. The header comment needs rewording to list the new phrasings and the sign-in kinds now possible: APOP, AUTH PLAIN, AUTH XOAUTH2 and AUTH OAUTHBEARER. The once-run OAuth test should pin the exact text, for example "over plain text, signed in with AUTH OAUTHBEARER.".